The test sources don't match the project's formatting style. Some lines run past the column limit, some short calls are split when they would fit on one line, and a few spots break lines inconsistently. Because of this, a formatter run on the tree produces noisy changes in files nobody meant to touch. The test files, including the file-dialog tests, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The file-dialog test has two kinds of drift. In passesTheRequestAndReturnsTheChoice, the MessageAnswer lambda that only returns Answer::Cancel is spread over three lines, though it fits on one. The call to FileDialogs::saveFileName is wrapped in a way the formatter would redo. In existingFileAsksBeforeReplacing_data, two QTest::newRow rows indent their continuation lines to line up under the first << operator, while the formatter wants the whole chain of << operands on an indented line after the newRow call. The other rows in the same data function are short enough to stay on one line.

I'm formatting rather than rewriting by hand because the same drift appears in neighbouring test files and in the message-box code. There, choiceBox's signature and its LockChoice call run long, an include sits out of alphabetical order, and constructor bodies and initializer lists use a different brace style. Fixing one file in isolation would leave the tree still failing a format check. So every file the formatter touches is done together, with no semantic edits mixed in.

The edge case is the string literals. The Chinese captions and filters must survive byte-for-byte, since tests compare them with QCOMPARE. The newRow names are also part of the test identity and must not change. The check is simple: the tests should build and report the same rows, passing as before. A second formatter run should produce no further changes.